The per-thread cache of turned masks behind BuildMask has no limit on how much memory it holds. Each kept entry copies the source bits along with the turned mask, and a long game keeps meeting new pieces at new facings, so a thread's cache can grow large before anything is evicted. I want each thread's kept masks to stay under a fixed, documented byte budget. BuildMask must still return correct results whether or not a mask is kept. Tests and diagnostics also need a way to ask how many bytes the calling thread currently holds.

Right now BuildMask keeps a thread_local table of 128 sets of 4 ways. A slot is chosen by hashing what the mask was turned from. On a miss, the least recently used way in the set is overwritten with a copy of the source words, the frame parameters and the turned mask. The only guard is at the top: if a source has more than kMaxKeptWords words, it is turned and never kept. That caps each source copy, but nothing caps the total. Up to 512 slots can each hold a source copy plus a mask of any size. Nothing tracks what they add up to, and an evicted slot's storage is only replaced when new data is assigned over it.

The fix is to track the total in a thread_local byte count and check it before storing. To do that, the table has to leave the function-local scope so an accessor can read the count. I'll move it to namespace scope as g_slots, next to g_keptBytes. TurnedMask gets two helpers. Bytes() reports what a used slot holds, measuring the source copy by capacity because capacity is what is actually allocated. Forget() clears the flag and assigns fresh, empty KnownSource and Bitmask values so their storage is released. On a miss, after the turn is done into destination, I subtract the victim's bytes and forget it first. Then I estimate the new entry as source words plus destination words, in uint32 units. If adding that would push past kMaxKeptTurnedMaskBytes, I return the already computed offset without storing anything. Otherwise I fill the slot as before and add its measured Bytes() to the count.

I prefer this to simply shrinking kSets or kWays, or tightening kMaxKeptWords. Those still give no hard total, because mask size depends on the facing as well as the source. They would also slow down the common case of a crowd using a few frames. A byte budget keeps the table shape and degrades gracefully: once the cache is full, extra masks are still turned correctly, just not cached.

A few edge cases need care. The victim is forgotten even when the new mask is then refused, so that slot ends up empty. That is fine and frees space for later entries. A single mask larger than the whole budget is never kept, but it is still returned correctly. The pre-check uses sizes while the count uses capacities, so the two can differ slightly; I should look at how Take sizes its copy. The header needs the constant set to 8 MiB, the KeptTurnedMaskBytes declaration, and a comment noting the per-thread bound.

Tests should drive BuildMask with many distinct sources and facings, and check after each call that KeptTurnedMaskBytes never exceeds kMaxKeptTurnedMaskBytes. They should check that results match a fresh Turn whether or not an entry was kept, and that a repeated request is still served from the cache when under budget. They should also confirm that an oversized mask never raises the count, and that another thread starts with a count of zero.